When a program compiles, the compiler says nothing at all about it. It stays silent even about slips that a compiler for learners should point out, such as an array index that is a constant. The compiler's callers need a way to ask for these warnings. The check tool, the listing and run commands, and the language server's diagnostics all need them, each with the place it points at and its message.

Today CompileOptions has switches for positions and names, and Compiled carries an error, the code positions, declarations and uses. A program that compiles has no way to report anything about itself. I'm adding a `warnings` option and a `warnings` vector to Compiled. Each Warning holds a SourcePos, its Msg entry and its text already rendered in the options' encoding, without a line break. The text is rendered here rather than by each caller because the language server, the show_warning printer and check all want the same string. The language server can't easily format messages itself.

A warning needs a place, and the never-assigned check probably needs the name record. So the option has to count positions whatever `positions` says, and it needs names on as well. I'm documenting that in the header. Warnings are filled only when the program compiles, in the order of the source. Tests should pin that an error yields no warnings, and that a constant index gives one warning at the right place.